When the help window will not show VORLIX.HLP, its message is too vague. It should say exactly what is wrong: the file is missing, it is larger than 4096 KB, it is not a help page at all (such as an old binary help file or a picture), or its parts are nested deeper than 100 levels. It should also say where the file was looked for, or where it is. Unclosed list items and paragraphs must not count as nesting. A picture in a sibling folder whose name merely starts the same as the help folder's must not load.

Today hostileHelpFiles builds its HelpWindowViewer with explicit limits, HelpLimits{2 << 20, 100}. It only checks that the refusal text contains a fragment such as "larger than 2048 KB" or "nested deeper", plus "folder " and the temporary directory. So the test never exercises the limits the viewer actually ships with. It also cannot tell one refusal wording from another, and a sloppy message would pass. I want the viewer built with its defaults. Each refusal should be matched as ": " followed by a full reason: "there is no such file", "it is larger than 4096 KB", "it is not a help page", "its parts are nested deeper than 100 levels". The location sentence should depend on the case: "It was looked for in the folder" when the file is missing, and "It is in the folder" otherwise.

A new case is an old binary help file, which is a repeated run of bytes with NULs and 0xff in it. The viewer should reject it as not a help page, not try to render it. The same rule covers a PNG header fed straight to the refusal check.

For the picture rules, the pictures live in a "help" folder. The test adds a sibling "help2" and a row whose picture is "../help2/out.png". A containment test that compares path strings by prefix would accept help2 as inside help, so the viewer has to compare whole folder components. The symlink row now points into help2 as well, so both routes to the neighbouring folder are covered. The file over the limit becomes a sparse "big" case. I resize the file to 4 MB plus one byte instead of writing that much data. For normal pages I also require write() to return more than zero, not just something truthy.

The hostile rows go through the whole window, and I also want the edges pinned directly. shippedHelpLimits calls refuseHelpPage(html, HelpLimits{}) and expects an empty result exactly when the page may show. The rows check the following. Exactly 4 MB passes and one byte more fails. 100 nested divs pass and 101 fail. 200 unclosed li inside a ul pass, and so do 200 unclosed p, because those tags close the previous one of their kind implicitly. Tabs, form feeds and CR LF are ordinary text and must not trip the "not a help page" detection. The PNG signature is refused. This tells the nesting counter to treat li and p as auto-closing, and the binary detection to tolerate common whitespace control characters.

In the same file, usbSwitches records the exact order of show and hide events, with a sound count, through an event filter on pic1, pic2 and the two cap images. That ties the test to the order in which the handler toggles widgets, which is not behaviour anyone relies on. I replace it with the final state after each double-click: "-+-+" after plugging in and "+-+-" after unplugging, ordered as pic1, pic2, usb_off, usb_on. After plugging in, the outline must also differ from the first one. The rest stays the same: two usbopen.wav plays, the outline and 300×82 size restored, no player calls, the timer still enabled, and the same playlist window.

capDragsThePlayer goes away here. The drag test elsewhere gains a "cap" row that drags by Image_usb_off at (5, 5). That row also checks that the other window follows on release, so the single-purpose test is redundant. I should check that the "cap stays on" part of that row covers what the old pic2-hidden assertion checked.